Report network calls copy their callbacks (std::function blocks and success/failure handlers) into each lambda they build, even when the caller's copy is never used again. In loadTypes and loadRecordByCoord, each callback should be handed over by move wherever the original is not needed afterward. Behaviour must stay exactly the same: on success the parsed result is delivered, and on failure the block receives nullopt.

In ReportApi::loadTypes the block is captured by copy twice, once in the success lambda and once in the failure lambda. loadRecordByCoord copies success into its lambda but already moves failure. All but one of these captures is a heap-backed std::function copy that is not needed, since the parameters are taken by value and die at return. For loadRecordByCoord, moving success into the capture is enough. loadTypes is trickier, because both lambdas need the block. If I move it into one capture inside the argument list, I depend on unspecified argument evaluation order, and the other lambda could end up holding an empty block. So I first build the success handler as a named std::function that copies block, then move block into the failure lambda. That way exactly one copy is made, and it happens before the move.

getJson should move its own finish and failure into the AsyncLoader lambda too. Otherwise the savings here are lost one level down. A test should check that loadTypes still calls the block with categories on success and with nullopt on failure. That shows neither side gets an empty block.